A model file of about 1 KB can name many different 4096 x 4096 pictures stored at 8 bits a pixel. Such pictures are counted at their file bytes but held at 32 bits, so the simulator blows far past its texture bound: 24 of them took 4.3 GB. They should be counted the way the programs actually hold them. Pictures the bound cannot keep whole should be brought down and named, and the model should fly within 1.5 GiB. Also, a picture that is reduced but named on many lines should be reported once, with its line count, not once per line.

The simulator journey has one memory test. It writes a 4096 x 4096 PNG, HAUT.PNG, and builds a 4 m box model whose 48 texture lines all name it. It starts the simulator and polls VmHWM through PeakKb against a 1.5 GiB bound, killing the process early if the bound is passed, then flies the model and checks the screenshots. That test covers one picture decoded once and shared. It does not cover many distinct pictures, and that is where the texture room counts wrongly. An 8-bit bitmap of 4096 x 4096 is about 16 MB on disk, but held at 32 bits with its mip chain it comes to far more. The counted total therefore stays under the room while the real memory grows to gigabytes.

I want a second test with several different palette pictures, and I do not want to copy the whole start, poll, fly and close sequence. So I pull the model text into a free function, BoxNaming. It takes the list of names and a step: each face uses texture step times its index, modulo the count of names. The old test passes 48 copies of HAUT.PNG with step 4, which keeps its faces on textures 0, 4 and so on as before. The new test passes ten names with step 1, so the faces run through the pictures in turn. The run itself becomes a member, FlyWithinTheBound, because it needs home_, program_, x_ and pid_. It writes TRAINER.MOD, keeps the size assertion and the bound polling, and checks the given shot name and its "_flight" twin. It hands the answered notices back through a reference, so each test can make its own claims about the text. Because it asserts inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the pictures I write the BMP bytes directly rather than going through QImage. I need a true 8-bit paletted file with a 256-entry table. Left half index 0 is magenta, right half index 1 is yellow, which matches the look of the old picture. Palette entry 2 holds k, which no pixel uses. That makes each file different in its bytes while it decodes to the same image, so nothing can treat the pictures as one. I use ten pictures, not 24, so the sanitizer build, which decodes each one unoptimised, stays within its time. The 24-picture case belongs to the Release bench.

What the new test pins down: the model flies under the bound. BILD2.BMP is named as brought down ("BILD2.BMP: 4096 x 4096 auf "), together with the reason text. BILD0.BMP does not appear at all, because the first picture fits whole. That last check guards against the opposite mistake of shrinking everything once the counting is corrected.

The reporting changes too. A reduced picture is now told once with the count of lines naming it. So the HAUT.PNG expectation becomes "HAUT.PNG (46 Zeilen): 4096 x 4096 auf ", which covers the lines that do not keep it whole. This matches the world-level unit test for a picture named on 250 lines, and the editor-side test that opens ten palette pictures within the same bound.

Beyond this file, the counting itself has to change in the reader and the texture room. The reader tests now expect CountedCopy and TextureHeldBytes, meaning 32 bits with the mip chain, counted twice. The refusal message reports that counted figure rather than the file bytes. I still need to check that every path that adds to the room uses the held count.